The admin neighbour-activity table (/api/actividad/admin) is slow on busy communities, because it goes back over the whole activity log on every request. We want it to be fast to load again and again, but any new or deleted entry, such as an incidencia, must show in its counts right away.

Today every call to the admin activity endpoint runs the per-user pass over actividad_log through the participation index, for whatever period is asked. I want to keep each community's entry dates in memory, grouped by user and kind and sorted by date, so that a period's count is two binary searches. The danger is a stale table. A time-based expiry would show old counts for a while. Changing every writer to clear the cache would miss paths I can't list with certainty. So the invalidation should sit in the database itself: a per-community version counter that triggers on insert, delete and update of actividad_log bump. An update touches both the old and the new community. I read the version before the dates, so a race can only make the cache newer than its version, never older.

The test should pin the user-visible promise, not the cache. I create an incidencia as vecino2 and check that the 30d row's incidencias count goes up to 2. Then I delete that incidencia as admin and check that the count drops back to 1. Both checks happen within the same test, right after reads that have already filled the cache. That way, any missed invalidation on insert or on delete fails the test.